In GeneralBox, the per-row loop asks WidePictureForms() again for every output row, even though the answer cannot change partway through one call. The wide-path decision should be made once per call so the row loop does no repeated dispatch work, while the output stays identical.

GeneralBox builds its x and y axes and then walks every output row. Under KINDORA_AVX2, each row calls WidePictureForms() to decide whether to take the BoxPixelPair path, which handles two output pixels at a time, before it finishes the rest of the row. That decision probably reflects CPU features and does not depend on the row. So asking it per row is wasted work at best. At worst it is a hidden assumption that repeated calls agree. I'll read it once into a local bool right after the axes are built, inside the same KINDORA_AVX2 guard, and test that bool in the loop.

I'm not moving the branch outside the loop and duplicating the loop body. The pair loop and the scalar tail share j and target, so a single check per row stays simple. Nothing else in the function has to change. Non-AVX2 builds never see the variable, so no unused-variable warning appears. A test should confirm the output is byte-identical with the wide path on and off, for odd and even outWide and several component counts.